Files the server writes into an output folder belong to the server's own user and get whatever mode it creates them with. When that folder belongs to someone else, its owner often cannot change or remove them. Each written file should take on its folder's owner, group and permissions. When that cannot give the folder's owner or group write access, the write should fail with a message that names who owns what.

Today an output file is opened, written, synced and renamed into place, and nothing adjusts its owner or mode. It keeps the server's identity, which the folder's owner may not be able to write. I want one step on the open file that takes the folder's mode, less the execute bits, using fstat on FDir and fchmod on FFd. It then tries to hand the file to the folder's owner and group. Only root can change the owner, so when the full fchown fails I retry with the group alone and ignore that result. Instead of trusting the calls, I fstat the file again and accept it only if the owner matches the folder's owner with read and write bits set, or the group matches with read and write bits set. Otherwise FailFinal explains it with UserAndGroup and OctalMode, which the shared file utilities need to provide.

Callers probably need to call this before Commit; that wiring still needs a look. If the folder's mode grants no write to its owner or group, the step fails even as root. Tests should cover running as root, running as a non-root member of the folder's group, and a folder owned by another user that shares no group, checking the failure text.